When merging summaries, a count field holding a fraction such as 2.5, or a number too large for any integer such as 1e30 or -1e30, should be refused with an error that names the exact field. It must never be read as some other integer. Otherwise a tampered or corrupt summary can slip past the consistency checks.

The test MergeRefusesCountsThatContradictThemselves tampers one pointer in a summary with an int64 value and expects the merge to fail with an error naming a field. It already covers values that would agree with the other counts if cut to 32 bits, such as 3 plus 2^32 for players. What it cannot cover is a JSON number that is not an integer at all, because the Case struct holds a std::int64_t. The merge code probably reads such numbers through a conversion that truncates or saturates. It still needs a look, and it has to reject non-integral and out-of-range numbers before any conversion, naming the precise path.

In the test I change Case::value to Json so the table can hold doubles, while the existing integer entries still convert. I add players at 1e30, deals at 2.5, budget at -1e30, and a coverage element at 1e30. These expect field names like "configuration.players" and "coverage.deals[0][1]" rather than the broad "configuration". That pins down that the reader refuses each value itself instead of catching it later in a cross-check. Both a fraction and both signs of overflow are covered, including a nested array element.